A registry write batch on a POSIX hive can lose its data without anyone knowing. If SQLite abandons the batch's transaction partway through, for example after a write to a full disk fails, `endBatch(true)` still reports success even though nothing was committed. Callers need to be told. Batches that repeat lookups of the same keys are also slower than they should be.

Right now `beginBatch` runs BEGIN IMMEDIATE and keeps no record that a batch is in progress. `endBatch` sees that the connection is back in autocommit and returns success in that case. It cannot distinguish "no batch was started" from "SQLite rolled the batch back on its own", so a commit of lost writes comes back as success. To fix this I am recording a `batch_` flag after BEGIN succeeds. In `endBatch` I read it and clear it with `std::exchange`. If a batch was begun, commit is requested, and autocommit has already returned, I report kErrorRegistryIoFailed. A rollback in that same situation stays a success, since nothing was going to be kept.

While the write lock is held, I want `findChild` to cache child ids. A miss is cached as 0. The cache has to be empty at every batch boundary: `beginBatch` clears it, and `endBatch` clears it on every path, so no id outlives its transaction. Tests should cover several cases. One is a commit after SQLite drops the transaction. Another is a rollback in that same state. The last is a lookup after the batch ends, which must go back to the database instead of using a cached entry.